The RQ FEC receiver hands every packet it rebuilds from repair data to the call, whatever those bytes are. When a group's media carried some other stream's SSRC, or was not RTP at all, the rebuilt packets still reach the call as if they belonged to the protected stream. We want only rebuilt RTP packets of the protected media SSRC delivered. Anything else should be dropped, not counted as recovered, and noted with a rate-limited warning.

Today TryDecode passes each rebuilt packet to the call unless it is longer than kMaxRecoveredLength, in which case it logs (when LogAllowed permits) and skips it. Nothing looks at what the bytes are. The repair packets alone decide the output, so a sender, or a peer forging repair packets, can put packets of any stream into the protected one. The receiver already knows protected_media_ssrc_, so I will add a second check right after the length check. A small helper reads the RTP fixed header: it rejects anything shorter than 12 bytes or whose first byte does not show version 2, and otherwise compares the big-endian SSRC in bytes 8–11. A failing packet is skipped with a rate-limited "is not an RTP packet of ssrc" warning, the same way the length case is handled. That keeps the rule in the one place every rebuilt packet passes through, instead of trusting the call to filter later.

The test should run both cases through the same path. For each of 10 frames of two packets, the matching SSRC case delivers only the first media packet plus all FEC, so at least 5 rebuilt packets should reach the call. With SSRC 0xBAD, no media arrives; the call must see nothing, the recovered counter must stay 0, and the warning must appear. Warnings are limited process-wide, so the test advances the clock well past kLogIntervalMs after starting the capture, to step past whatever another test last logged.